Photo names built from outside texts can still hold invisible direction overrides, bidirectional marks, line or paragraph separators and C1 controls. Only C0 controls and DEL are turned into '_' today. A camera name carrying an override can produce a file name that displays in a misleading order. Every such character should become '_', the same set that new names refuse and the log escapes.

Right now name_character maps only c < 0x20 and 0x7F to '_', besides the space and ':' handled by invalid_to_underscore. photo_compute_filename runs stringbuffer_transform with it and then makes a byte pass for C0 controls and DEL, because the transform stops at bytes that are not UTF-8. That leaves multi-byte characters untouched: U+202E, U+2066–U+2069, U+061C, U+200E/F, U+2028/9 and the C1 range 0x80–0x9F. I mean to base name_character on the shared is_control_character, so the filename, the naming rule and the log all use one set. I also mean to replace the transform and the byte loop with a single walk that decodes each valid sequence and maps it. A stray invalid byte stays as it is unless it is below 0x20 or equals 0x7F.

One edge is that a mapped multi-byte character shrinks to one byte, so the buffer has to be reset when the length changes. The comment above the function should name the wider set. Tests should pin down three things. An override or isolate in a camera name comes out as '_'. A C0 control that follows an invalid byte still becomes '_'. An invalid byte that is not a control survives.